Writing a preview PNG is slow and the files come out large. Every preview is written as 8-bit RGB using libpng's default filtering and compression. A double hi-res preview costs about 95 M instructions, even though such pictures use only a handful of colours and repeat every pixel and row. Previews with few colours should be stored compactly, and previews of every kind should take much less work to write. The decoded result must not change: every picture must decode to exactly the same stretched pixels, with the same dimensions, and the file must hold no extra chunks.

Today write_png sets an 8-bit RGB IHDR of width exp * w and height 2 * h. It fills one row by calling imageGetPixel for each pixel, repeating each pixel exp times, and writes that row twice. No filter or compression level is set, so libpng uses its defaults: it tries all five filters row by row and compresses at level 6. Measuring on the bundled pictures shows that this is where the time goes. The preview's repetition already gives deflate long matches. Filtering only adds work, and the higher level costs much more for little gain.

The first fix is cheap and applies to every preview. I set PNG_FILTER_NONE and compression level 2. Level 2 cost about as little as level 1 and gave files 5–15% smaller. Level 3 cost 15% more for 6% less, and level 6 cost twice as much. I keep two constants, one for indexed and one for RGB output, so they can be tuned apart, but both are 2 for now. In fillPreviewRow I also take a pointer to the row once with imageGetPixelRef instead of fetching each pixel through imageGetPixel.

The bigger gain is a palette. Hi-res and double hi-res pictures have at most 16 colours, so I gather colours in order of first appearance into a 16-entry table. While doing so I store one index byte per source pixel. A small hash hint keeps most lookups to a single comparison. As soon as a 17th colour appears I drop the index buffer and fall back to RGB. The bit depth is the fewest bits that fit the colour count: 1 for up to 2, 2 for up to 4, and 4 otherwise. I don't use 8-bit palettes, because 16 covers the pictures that matter. The header stage then writes PLTE along with IHDR. I also turn off libpng's invalid-index check where it exists, since every index comes from the palette.

Packing indexed rows needs care. Rows may not fill a whole byte, and exp can be large. I use a small bit accumulator that writes the first field into the high bits, and I flush a partial final byte shifted left. When exp * depth is 24 or less, I precompute the repeated run for each index and add it as a single field. Otherwise I add the index exp times. The row buffer size becomes (width * depth + 7) / 8 for indexed output and width * 3 for RGB.

Huge sizes need an edge-case check. If exp * w or 2 * h exceeds PNG_UINT_31_MAX, or if exp is not positive, I must not allocate an index buffer or read pixels. Those cases go straight to the header stage, which still refuses them through png_error. So the size is computed once, and gathering is skipped unless it fits. The setjmp stages keep plain locals only, and the palette lives in write_png.

Tests should go through every path. A palette of 1, 2, 3, 4, 5, 6 and 16 colours should give colour type 3 with bit depth 1, 2 or 4. Seventeen colours should give 8-bit RGB. Widths and exp values should leave partial bytes, and some runs should exceed 24 bits. Each case must decode to the stretched picture. The chunks must be exactly IHDR, PLTE when indexed, IDAT and IEND. Real HGR, DHGR and super hi-res previews are probably worth checking as well.